MicroPDF417 symbols now get their error correction and their bar placement from faster per-row routines, with a vectorised build where the processor allows it. Nothing checks that these paths give exactly what the plain polynomial divider and the merged module placement give. Today's tests would miss a wrong codeword or a shifted bar for some variant, rotation or data length. The variant choice is also checked only for a few cases, not for every request. I want tests that hold every fast path to its reference for every variant and size, so a faster path can never change a printed symbol.

The tests cover the variant table against ISO/IEC 24728, pick the smallest variant for a few sample requests, check that each variant's error correction has the generator's roots, and check counts, extents and rotations of the placed modules. Assembly is about to stop calling Protect with MicroCoefficients and call ComputeMicroErrorCorrection instead. That function uses precomputed position rows (MicroPositionRows) through a row kernel when the data fits, and falls back to the divider otherwise. The run-by-run placement moves out of the placement file into micro_placement.h, with portable and AVX2 kernels. The existing tests only reach these paths indirectly, through built symbols, so a bug at one data length or one rotation could slip through.

The fast paths already have references in the code, so I compare against those rather than write out expected values by hand. For error correction the reference is ComputeErrorCorrection with DividePortable and the variant's coefficients. I loop k from 1 to 50 and skip counts that have no rows. When rows exist, coefficients must exist too, and the rows' block must be at least the largest capacity of any variant with that ecCount. Rows->k must be a multiple of 8, because the kernels write a padded output. The extra leading slots must come out zero, and the trailing k must equal the divider's result. I run every data length from 1 up to that capacity.

Data values matter. The kernels and the divider both treat input as unsigned, so I mix values below 929, values below 65536, and full random 32-bit values, which includes negatives. That tests the reduction rather than assuming it. I also check ComputeMicroErrorCorrection directly. Then I give it block + 3 values, which is more than the rows hold, and confirm that this path matches the divider as well.

For placement the reference is PlaceMatrix on the same matrix. Bounds get no extent, so the settings' module width and height decide the size. I build a TRowFrame by hand: symbol width from MicroModules times the module width, symbol height from the row count times the row height, column as 17 modules, and a random origin between −1000 and 1000. Each kernel then writes into a TRectSink, and the count and every rectangle must match in order. This covers every variant in all four rotations. Odd rounds corrupt three codewords to values above 928 or to −5. Such a codeword draws nothing but still takes its column, which is the easiest place for a fast path to drift.

The AVX2 kernels are tested only when ORVANE_HAVE_AVX2_KERNEL is set and ProcessorHasAvx2 reports support, so the portable kernel is always covered. A fixed mt19937 seed keeps failures reproducible.

Variant choice gets a brute-force oracle over count 0 to 127, rows 0 to 45 and columns 0 to 5, where 0 means "not requested". Among the variants that match and hold the count, the oracle picks the fewest total codewords, then the fewest columns, or −1 if none fits. ChooseMicroVariant must agree with it for every combination. The new tests need the random header and the error_correction, micro_error_correction and micro_placement headers.